In the record form, a numeric field takes only digits. There is no way to type a negative number, and no way to type a decimal point. To enter something like -5.5, the user has to place the cursor around the fixed point by hand, and a minus sign cannot be entered at all. A minus sign and a point should work in number fields the way people expect when entering numbers. A sign left with no digits should be stored as 0, not as blanks. Dates and logicals should go on refusing both characters, and text fields should take them as typed.

At present a numeric field in the record form takes digits and blanks and refuses everything else. The typing table confirms it: "a-." typed into "  12.50" leaves the value unchanged. The comment on `digitRun` admits the gap: a stored negative keeps its sign, "although none can be typed". Normalisation has a related oddity. `digitRun` returns empty when a minus sign has no digits after it, so a field holding "  -  " is stored back as blanks. That is at odds with treating a typed sign as meaningful.

I want "-" and "." to carry meaning only where a number-entry user would expect it. In the integer part, "-" makes the number negative. Typed after some digits, it ends them: with the cursor three places into "  12.50", only the "1" before the cursor survives and the result is "   1.50". The point right-aligns whatever the integer part holds before the cursor and moves the cursor onto the first decimal, so "-5." shows "  -5.50" at once with the cursor five columns in. In the fraction neither character means anything, so both stay refused. In a number without decimals "." is refused, so "1.5" gives 15. Dates and logicals refuse both. Character fields simply type them. I keep this per-type instead of loosening the numeric filter to accept any character and sorting it out at normalisation time. Sorting out later would let the screen show "12-.5" mid-edit, and the cursor jump that makes the point useful would be lost.

The zero cases need care. A bare "-" must not survive as "-0" or as blanks. It stores "    0", or "   0.00" with decimals, and "-0." likewise stores plain zero. `numberLayout` already suppresses "-0.00" for values that round to zero, and the normalisation expectation for "  -  " changes from blanks to "    0" to match. "-12" in a 7.2 field must come out " -12.00" and "1234." must fill the field exactly. Insert mode must behave consistently: with <Ins>, "7." on "  12.50" gives "   7.25", because inserting pushes the integer text along into the fraction before the point realigns it.

The numeric editing is getting too large to live inside the form's file. The helpers `digitRun`, `numberLayout`, `usableDecimals`, `centuryFor` and `editableValue` come out of it and into separate code, and the includes that only they needed (cctype, cmath) go with them. Separately, `runRecordForm` takes table, cache, field list and record number as four loose arguments mixed in with screen row, colours and the insert flag. I group the record's parts into a `FormRecord` value, so calls read as "which record" then "how to show it". Every caller changes: the tests here, the field-order test and the form's real callers, which I still need to find and update.

The plain line editors elsewhere, like the graph's file-name line, have their own copies of cursor movement, insert and delete. Those are being moved onto a shared line cursor, so that behaviour is written once. It doesn't affect the numeric rules, but I need to check that the graph editor keeps refusing control characters.

For tests, I keep the existing typing table but make its refused-characters case use "a+E", since "-" and "." are no longer refused. A new table runs each case to F10 and checks the stored record. It covers the sign and point in the integer part, in the fraction, alone and with zero, in insert mode, in an integer-only field, and in date, logical and text fields. One screen check pins that after "-5." the field already shows "  -5.50" with the cursor on the first decimal, before any F10.